Screen reader users can't make sense of the login window. The name, password and ladder-code fields have no spoken names. Status messages about sign-in go unannounced. The right-aligned caption is cut short from the left, so it is read out incomplete. Make each field, message and caption reach assistive technology in full.

In the frmLogin constructor, txtName and txtPass are set as buddies of lblLabels[0] and lblLabels[1]. The fields have no explicit accessible names, though, and txtLadder has no label tied to it at all. lblLogin shows sign-in progress and errors, but nothing flags it as a live region, so updates are probably silent for a screen reader. Label1 copies its text into the tooltip and then replaces its text with a left-elided version that fits contentsRect(). Assistive tech reading the text gets the truncated string.

I'll give txtName, txtPass and txtLadder explicit accessible names matching their meaning: "Ladder Name", "Password" and "Ladder code". Setting Label1's accessible name to the full text before it is elided keeps the spoken form whole. It also stays independent of how wide the window turns out to be. For lblLogin I'll use the shared LiveStatus::mark helper rather than setting properties here directly, so every window announces status the same way. A test should build frmLogin and check that each field's accessibleName is set and that Label1's accessible name equals the full, unelided caption.